The electrochemical cell picture has a voltmeter with its needle painted into the bitmap at one fixed angle. That means the meter always shows the same reading, whatever couples are chosen. The window should draw the needle itself so it can show the cell's voltage. For that, the picture has to carry the meter without a needle. Its dial, scale marks and "V" label must also sit exactly where the window expects the needle's pivot and sweep to be. Otherwise a live needle would be drawn over a stale one, or it would miss the dial.

Right now cellDrawing paints the meter from its own literal numbers. The wire runs at y 44. The meter is centred at x 165. The dial is a circle of radius 22, and the wires stop 22 pixels either side of the centre. The scale is seven ticks drawn from radius 17 to 20, at angles of 150 minus 20 times the tick index, in degrees. A red needle is then drawn from just below the centre up and to the right. Last comes a "V" in a box starting 4 pixels below the wire line. The needle is baked in, so any needle the window draws would sit on top of a second, stale one.

What's needed is the window drawing the needle over this bitmap. For that to work, the bitmap and the window must agree on where the dial is and how the scale is spaced. If the generator keeps its own literals and the window keeps its own copy, they will drift apart the first time either is adjusted. So I'll pull the geometry from a shared header, reactions/ecell/voltmeter.h, under the namespace zv::reactions::voltmeter, aliased locally as vm. The wire height and meter x become vm::centreY and vm::centreX. The circle and the wire gaps use vm::radius. The tick loop runs t from 0 while below vm::marks, takes its angle from vm::markDegrees(t), and spans vm::markInner to vm::markOuter. The window code can read the same constants when it draws and rotates the needle. I'm not hard-coding the old numbers into that header from here. Its values are whatever it defines, and this picture simply follows them.

The needle itself goes. In its place I draw a small black dot of radius 1.5 at vm::pivotX, vm::pivotY. That way the bitmap still shows where the needle hinges, and a needle drawn by the window visibly grows out of it. The pivot is its own pair of constants rather than the dial centre. The needle may swing about a point below the centre, as the old one started below it, so I shouldn't assume they coincide. The dot is filled with no pen so it stays a clean small mark.

The "V" label moves down, from 4 to 8 pixels below the wire line, so it clears the pivot dot and the needle's root. It keeps its 20 by 14 box, its font size and the name font. Nothing else in the drawing changes. The picture stays 278 by 240, the beakers and electrodes keep their coordinates, and the header comment for cell.bmp now records that the meter has no needle. That matters because anyone regenerating the picture should know the empty dial is intended.

Edge cases are mostly about the shared constants. If vm::radius plus the stroke reached near the electrode columns at leftX 60 or rightX 222, the wires would vanish or reverse. If vm::pivotY sat too low, the relocated "V" could collide with the dot. Those are worth a glance in the header, but they are choices in that file rather than in this one. Also, the generator now depends on a project header, so the tool's build must see the reactions directory in its include path. That needs checking.

A test should regenerate cell.bmp and confirm it keeps its 278 by 240 size with ink inside, as the other pictures are checked. It should also confirm that no pixels of the old needle red, around 180, 0, 0, remain anywhere in the image. Ideally, a pixel check at vm::pivotX, vm::pivotY would find the dark pivot dot. That ties the bitmap to the same constants the window uses to draw the needle.